Includes across the project are ambiguous. Some use bare names like "serial_port.h" or "slip.h", and some climb up with "../../virtual_chip/…". The simulated chip and the engine have headers with the same names, so the header picked depends on include-path order. Every include should name its header unambiguously from a fixed root.

This fuzz harness reaches the simulated chip through paths like "../../virtual_chip/slip.h" and its fuzz helpers through "../fuzz_input.h". It reaches the engine's port through a bare "serial_port.h". The comment above the block says why the relative form is there: the engine has files with the same names. A bare "slip.h" or "rom_loader.h" would probably resolve to whichever directory comes first in the search path. The relative form also breaks as soon as a file moves. I'll switch to root-anchored paths: "sim/…" for the simulated chip, "fuzz/…" for the fuzz helpers, and "esptool/transport/serial_port.h" for the port. Then sim/slip.h and the engine's esptool/transport/slip.h can't be mixed up.

This has to happen everywhere at once, in the engine sources, the tests and the app, with the build's include directories pointed at the new root. Those settings still need a look. After the edit the comment's "by path" wording still fits. A full build of every target, fuzzers included, is the real check. A wrong header would show up as a compile error or as different behaviour.